The same product often turns up on several deal sites within minutes, each site posting its own deal that points to the same shop item. Today every one of those posts matches a monitoring rule separately, so the user gets a phone push and a desktop card per site for what is really one offer. A rule should alert an item once, at its lowest price, and only alert again when a later post is clearly cheaper. That memory should survive a restart. The card and the push should also list the other sites' posts and prices for the item.

Right now `matchFeed` walks the feed newest first, up to `MaxDealsPerPass` deals, and stops at the link it saw last time. For each deal it builds `DealFacts`, runs every rule, shows the deal once on screen and sends one push per matching rule with a sendable target. Nothing relates one deal to another. Two posts from different sites that lead to the same shop link are unrelated as far as the rules can tell, so each post alerts again. That is the whole cause. There is no notion of an item, and no record of what a rule has already alerted.

I mean to key deals by item with `dealItem` (probably derived from the direct link) and group the positions of a pass's deals by that key. To name the other sites, I need more than the new deals. Posts of the same item from earlier passes are still in the feed, so I read up to twice `MaxDealsPerPass` deals. The count of deals actually processed still stops at the last seen link and stays capped at `MaxDealsPerPass`. I load every deal and its facts once into vectors instead of calling `feed->deal(i)` inside the loop, because the undercut check and the sightings both need random access.

There are two kinds of suppression. Within a pass, a post waits if an older post of the same item, still among the taken deals, has a lower price and also matches the same rule. The rule then fires once, on the cheapest post. Across passes, an `AlertedItems` store answers `admit(ruleKey(rule), item, price)`. A repeat gets in only when it is cheaper by the configured drop. I could have deduplicated on the push hold or on the result table's link check instead. But those key on message or link, not on item per rule, and they would not let a cheaper repost through. The store comes from `Dependencies`, so the service can point it at a file in the data directory. When none is given, the cycle owns an in-memory one with default limits. I save it at the end of the pass and also on the early return when a stop is requested, so a cancelled pass does not lose what it alerted.

Edge cases. A deal whose item key is empty counts as an item of its own. It skips the admit and undercut checks entirely, and its same-item text is empty. A post without a price is never undercut by this check. Whether the store admits a priceless repeat still needs a look. The same-item line is built lazily, at most once per deal, and only when some rule actually admits the deal. It lists every other post of the item that was read, including older ones outside the taken range, which is the point.

The text has to reach both outputs. `showDeal` and `alert` gain a `sameItem` parameter. The card description puts the same-item line first, joined to the description with a newline, so a long description cannot hide it. For the push, `composeAlert` and `alertBody` gain a defaulted `sameItem` and place it after the price line. The header declarations change to match, with the new member and dependency.

A test should feed three sites' posts of one item plus an unrelated item, with two rules (phone and desktop). It should check that each item alerts once per rule, that the first item's alert sits on its cheapest post, and the exact body and card text. It should also check that a later, slightly cheaper post stays silent, that one cheaper by more than the drop alerts, and that a new cycle reading the same file still remembers.